When a one-colour pie is completed in completePies, the check for whether it earns a new power spells out each of the Clear, Freeze and Double pies in a long three-way condition. This is hard to read and easy to get wrong when pies change. I want that decision expressed once, by looking up which power a pie grants. Behaviour must stay exactly the same.

Today, when a pie completes, `earned` is true only if the pie is `kClearPie`, `kFreezePie` or `kDoublePie` and the matching state field (`clearState`, `freezeState` or `doubleState`) is still `kPowerNone`. The rule is identical for all three, but it is written out three times, tying each pie constant to its field by hand. I'll add a small helper near `emptyPie` that maps a pie index to a pointer to its power state, returning null for pies that grant no power. `earned` then becomes "the pointer is non-null and points at `kPowerNone`". A const pointer fits here because the helper only reads. A switch or lookup table would also work, but the three plain comparisons match the existing style.

I'm deliberately leaving the assignment lines that follow alone. Clear is set to `kPowerAvailable` with no `kPowerNone` check, and the comment says Clear has no running state, so routing those writes through the helper could change what happens. Tests should pin `earned` for each power pie both in the `kPowerNone` state and in some other state, and for a pie index that grants no power.